The poller's default reconnect schedule has no test of its own. We expect it to retry after 2, 4, 8 and 16 seconds and then every 30 seconds, and to tell the status bar each pause in seconds ("Нет связи с ЗУ, новая попытка через N с"). Nothing checks this today, so a change to the growth or the cap could slip through. A test should pin the exact sequence and the wording while staying fast, without real waits and without raising any message box.

The existing polling tests cover a lost charger that is found again with growing pauses and no message. They do not check the concrete pause lengths or the status-bar text of an untouched Poller. I want a fresh Poller with its own schedule. Its reopenPort always fails, and I collect its noteChanged signals. Calling start() and then poll() on a closed port loses the link and arms reconnectTimer(). From there I can read each pause straight off the timer's interval instead of timing anything.

To avoid 90 seconds of real waiting, I restart the timer with start(0) so it fires at once. The reopen attempt fails, and I wait (capped at 3000 ms) until the poller has set a new positive interval. I assert the timer is active again and record the interval. I do this until seven pauses are recorded. That covers three doublings and several repeats at the cap, so both growth and saturation show. The wait condition only checks interval() > 0, so the test assumes the poller sets the next interval before or as it restarts. That ordering probably needs a look in the poller.

The expectations are the interval list 2000, 4000, 8000, 16000, 30000, 30000, 30000. The notes starting with "Нет связи" must match the same sequence in seconds, exactly formatted. The messages list must stay empty, because a lost link should stay quiet. I stop the poller before asserting so no timer outlives the test.